Several editor benchmarks each define their own identical stub document host: a do-nothing implementation of TDocumentHost with an editor state, no listing view, no font face and no saving. Keeping these copies in sync whenever the host interface changes is tedious and error-prone. The benchmarks should share one stub host instead.

The arrange benchmark defines TArrangeHost inside an anonymous namespace. It overrides State to return a member TEditorState, returns nullptr from ListingView, false from ListingShows and SaveDocument, an empty QString from FontFace, and ignores SetStatusPanel. The accessibility benchmark and the view benchmark carry a THost with exactly the same body. Any new pure virtual on TDocumentHost would break all three in the same way. I am moving this stub into a single header, bench/editor/benchhost.h, as TBenchHost. That beats a shared test-support base class, because the benchmarks only need a do-nothing host, and one header keeps it trivial.

Each benchmark then includes that header in place of editor/documenthost.h and replaces its local class with TBenchHost. The header has to include documenthost.h itself and expose the public state member, in case a benchmark reaches into it. The bench build target probably needs the new header listed. Behaviour must stay identical, so nothing new needs testing. The benchmarks compiling and running as before is the check.